Every time a window with drop-down lists of table values opens, each list is re-read from the table record by record and rebuilt item by item. The same is true when two lists in one window show the same field. With large partner tables this is slow, and it costs memory for every entry. The same field should be read once and shared while the table is unchanged. A list shown again over unchanged data should keep its items but start with no selection and no text. A database error must still leave a filled list exactly as it was.

Today fillList walks the table with first/next/eof, calling fieldAsText on each record to collect the names. It then clears the current index and edit text, calls clear() on the combo box and addItems with the names, and clears the selection again, because filling an empty list selects its first item. Collecting the names before touching the picker is what makes a database error leave the picker alone. Each call still pays for a full cursor walk, and every entry becomes an item in the combo box's default standard item model. Opening a window with an addressee list and a copy list over the same field does all of that twice.

The table layer is getting fieldValues(field), which hands back a cached QStringList. That list is reused until the table is written to or otherwise changes. The table-side tests pin down that a second reading returns the same data pointer. So the fix on this side is to ask the table for fieldValues and keep that list's shared data in the combo box. I don't want to keep my own cache next to the widget. Instead I give the combo box a QStringListModel subclass, ValueListModel, whose stringList() shares storage with the reading. Then "unchanged" can be tested cheaply by comparing constData and size. If they match, the model is not reset at all. If anything has touched the list, such as an addItem, detaching makes the pointer differ, and the list is set afresh.

A few edge cases follow. QComboBox::clear() on a QStringListModel would detach the shared list just to remove every row of it. I therefore override removeRows so that a removal of all rows is a single setStringList({}). When the view is a QListView, uniform item sizes keep long lists cheap. The dynamic_cast tells my model apart from the combo box's own, so the first fill installs it and later fills reuse it. The selection and edit text must be cleared whether or not the items were replaced. The read still happens before anything is touched, so a DatabaseError from fieldValues leaves both the items and any half-typed text in place. fillPicker simply forwards to fillList with the name field.

The test, fillListKeepsAnUnchangedReading, should cover the following:
- Two lists filled from the same field share one data pointer.
- Refilling an unchanged list emits no modelReset, keeps the items, and resets the index to -1 and the text to empty.
- An item added to the list is dropped on refill.
- A record added to the table shows up.
- Switching to another field reads that field.
- A cleared list empties only itself, and the other list keeps its 5 items.
- Closing the table makes fillList throw DatabaseError, and the list keeps its 5 items and its "Sze" text.

Reading the held model from outside needs QStringListModel in the test includes.